The test sources no longer follow one formatting style. Include lists are partly out of alphabetical order, and some calls are wrapped at an old, narrower line width. Other files mix brace placement styles. Reformatting the tests to the project's current style keeps the code consistent and future diffs free of formatting noise. Test behaviour must not change.

In this test file, "instanceguard.h" and "testdatabases.h" sit before "ini/inifile.h", which breaks the otherwise sorted include block. Moving them to their alphabetical spots is purely cosmetic. It is probably safe for compilation because the headers should be self-contained, but that still needs a look. The QCOMPARE on the arguments passed from the "mnu8sub6" menu click is wrapped as if the column limit were narrower than it is now. Rewrapped, the expected QStringList fits on its own line after the arguments parameter.

I apply this mechanically with the formatter so it matches the sibling test files and the fixture sources: attached namespace and class braces, longer lines, re-aligned trailing comments. I don't hand-edit. I also make no logic changes, so the expected strings ("/auto=true", "/reuseinifiles=true", the database path built from appPath()) stay exactly the same. The check is whether the existing tests build and pass unchanged. No new test is needed.